When no dialog observer is installed, a failed transfer through the send-with-progress call should quietly take Cancel: return 0 and send only once, with no Retry. That needs to hold for every failure: no answer, no link, and a transfer that stays in progress until some other part of the application cancels it. The last case must not block forever on a dialog nobody can answer.

The current test covers only status 30 after send, once with the link open and once with it closed. It checks that SendUnitMessage returns 0 and that exactly one send happens. It never covers the no-link status (20) or an in-progress transfer (status 50). Status 50 is the case that matters. There the host probably shows a wait or busy dialog and keeps polling. With no observer, nothing dismisses it, so the only way out is a cancel from outside, such as fnQuibra_CancelExerciseReading called from another thread. I need to confirm that the send path really honours that cancel without an observer. If it does not, the code needs fixing too, not just the test.

I'll make the test loop over statuses 30, 20 and 50, with the link open except for status 20. So the old case of status 30 with the link closed goes away, and the no-link case uses its own status instead. For status 50, I start a thread that calls the cancel every 20 ms until a shared atomic flag is set. Calling it repeatedly avoids a race with the moment the wait actually begins. Status 50 comes last, so the repeated cancels cannot affect the earlier cases. After the loop I set the flag and join the thread. The test should pin down the result of 0 and the single send, with no Retry, for all three statuses. If cancellation is broken, the test will hang rather than fail cleanly, and that is acceptable as a signal.